When a file is served, the response head and the file's first bytes are built into one string before sending. That extra copy is wasted work. The head should go out together with those bytes in one send, left as it is.

Today SendResponse hands `head` to SendFileBody as a mutable `std::string&`. The header comment says both paths append what follows to `head` itself, so a file's opening bytes are copied into the head string before the single write. Pages still need that, but for files the copy only exists to get one send. I want SendFileBody to take `std::string_view head` and send it next to the file bytes in one call, so the file side never changes `head`. SendResponse keeps its `std::string&` parameter for the page path, and I rewrite the comment to say which path does what.

The body comment already promises that the first bytes share the head's write. A short or failed send must still end the connection as before. WithinSendDeadline stays a single check. The system-call wrapper header also changes so that 32-bit builds, and targets that lack SYS_poll or SYS_epoll_wait, keep the libc wrappers. I still need to check whether the new send path relies on any of those calls. A test should pin down that a file response arrives as the head followed by the exact file bytes up to the size at open. It should also cover a file smaller than the first piece and an empty file.